Several source files, including the rasteriser tests and the painter source, no longer match the project's formatting rules. Some lines run past the column limit: long HLSL string literals, D3DXCreateEffect calls, a vertex initialiser list and a streamed assertion message. In the painter source, <cstdlib> is included before <cstdio>, so the includes are out of order. Running the formatter therefore produces unrelated noise in every later edit. The files should be brought into line with the formatter's output, with no change to what the code does. Shader source text, test expectations and debug output must stay byte-for-byte identical.

Right now several lines are wider than the formatter allows. In the test file these are the HLSL effect text in kShaded, the two D3DXCreateEffect calls (in RasterShaders::SetUp and in ShadersThatCannotRunAreNamedOnceAndDrawnFixedFunction), the brace-initialised ShadedVertex corners in Quad, and the EXPECT_NE with its streamed ShaderFailures message. In the painter source, the DEBUG fprintf in the destructor and the uniformFloats push_back in ShaderOf are also too wide, and cstdlib sits ahead of cstdio in the include block. Nothing here is wrong at runtime. The problem is that the checked-in text is not what the formatter produces, so any edit near these lines would drag in unrelated reformatting.

I could move the column limit or put format-off guards around the shader text. Both would leave the rules inconsistent, and the effect strings are ordinary C++ literals that can be wrapped like any other line. So I reflow the code to match the formatter and keep the existing configuration.

The shader text needs the most care. kShaded is built from adjacent string literals, and the compiler joins them, so breaking a literal in the middle leaves the resulting string unchanged as long as every character stays on one side of the break. I have to keep the trailing space inside the first half, as in "tint.b, " followed by "1); }\n", and "ps_2_0 " followed by "Gradient(); } }\n". If I drop a space or add one, the HLSL changes. A missing space between compile ps_2_0 and the entry point name would probably break parsing of the technique. SetUp measures the text with std::strlen(kShaded) before passing it to D3DXCreateEffect, so the length it sees is still correct as long as the joined content is unchanged.

The other wraps are purely syntactic. The D3DXCreateEffect argument lists keep the same arguments in the same order, with the break moved. Quad still declares tl, tr, bl and br with the same fields, just split differently across two lines, and still returns {tl, tr, bl, bl, tr, br}. The EXPECT_NE moves its streamed message onto a continuation line. In the painter, the fprintf format string and the first casted counter stay on the first line and only the second casted counter wraps, so the PD_DEBUG_SHADED output is unchanged. The uniformFloats expression keeps its rows × cols × max(1, elements) computation. Swapping cstdio and cstdlib is harmless because both are standard headers with no ordering dependency.

Other files in the tree probably have the same drift. I should run the formatter over the whole project rather than fix only the lines I happened to notice. Any file it touches should get the same check: the edits must be pure whitespace or line-break changes. I also need to confirm that the formatter configuration itself is unchanged, so this is not a hidden style switch.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The RasterShaders fixture asserts that D3DXCreateEffect returns D3D_OK on kShaded, so a broken split in the HLSL would fail SetUp. The Gradient and Texture techniques are drawn and sampled, which would show if the shader bodies had changed. The failure test still expects "missing" and "only a vertex shader" in ShaderFailures. Beyond passing the suite, I should run the formatter once more afterwards and confirm it reports no remaining differences.